A host process that forks while its own threads are inside our start, set and end calls, or while a session monitor is notifying, can leave the child stuck. A thread in the parent may hold one of the library's locks at the moment of the fork. The child has no such thread, so its first call into the library can block forever. The parent's sessions are also still in the child's bookkeeping. A forked child should start afresh. It should be able to open, raise and end a session of its own without stalling and without failures, whatever the parent's threads were doing.

Today the library's locks live at several levels. The API and info handles go through RequestLock, which creates the mutex on first request and stores it in hmtxCCAPI or hmtxCCInfo. The platform layer keeps g_mtxText for error text. The X11 backend keeps g_mtxX11Close and g_mtxX11Ping, plus the ping bookkeeping. None of these know about fork. When the host forks while ForkBusyThread workers hold one of them, the child inherits a mutex that is locked by a thread it doesn't have. The child's first call then waits on it forever. The pFirstCCInfo/pLastCCInfo list also still describes the parent's sessions, whose monitors don't run in the child.

The fix has to happen in the child right after fork, before any user code runs. pthread_atfork's child handler is the natural hook. I'd rather not call it from scattered places, so I'm putting one registration in the platform layer, PlatWatchForks, guarded by pthread_once. It reinitialises g_mtxText first and then runs one caller routine, held atomically. Windows has no fork, so it does nothing there. The generic layer registers ForgetParentSessions from RequestLock when a handle is still NULL, so it happens before the first lock and therefore before any session exists. That routine doesn't try to reuse or unlock the parent's mutexes. It stores NULL into hmtxCCAPI and hmtxCCInfo so the next RequestLock creates new ones. It also empties the session list and clears both error buffers. The parent's handles, if the child passes them, then simply fail like any unknown handle. I prefer this to trying to carry the sessions over, which would mean running their monitors in a process that never started them.

The backend's own locks are handled too. X11CloseForkChild reinitialises g_mtxX11Close and g_mtxX11Ping. It resets the closed-window count and its overflow flag, and clears the pending ping window, stamp and answered flag, so the child isn't waiting on a ping meant for the parent. The platform comment promises the caller's routine runs after the backend's locks are free again. So I still need to check where X11CloseForkChild is actually invoked, probably from the backend's part of the child path, and make sure it runs before ForgetParentSessions. Abandoning the old mutex handles rather than destroying them leaks a little in the child, which I accept.

There are a few edge cases. Registering again with the same routine must change nothing, which the once-guard plus a plain atomic store gives. A fork before any library use registers nothing, which is fine. The child runs single-threaded, so the handler needs no locking of its own.

The test extends the existing fork-while-busy setup. It starts the same FORK_BUSY_THREADS workers, with different seeds, and forks 40 children with small staggered pauses. Each child sets g_fForkedChild and runs ChildUsesTheLibrary. That creates an object, starts "sleep 30" through SimOpsStartClass, then calls SimOpsSetClass and SimOpsEndClass. It times each call against FORK_CALL_MS. It exits 0 on success, 1 on a failed call and 2 when a call ran long. The parent counts children that hang according to ChildEnds, children that fail, and slow ones. All three must be zero.

Finally the parent stops the workers and checks that they actually cycled. It also checks that its own window was notified exactly once with a new marker, 0x902. That shows the parent's monitoring is untouched by all the forking.